Very large program files are slow to load. Both the raw bytes read from disk and the widened UTF-16 text of an ASCII program are big buffers that get no memory advice from the OS. Loading should stay correct but handle such big inputs more efficiently.

In DecodeProgram, the ASCII fast path builds the result in a single step by constructing a std::u16string from the byte range. That leaves no moment between the allocation and the first write. So I cannot hint anything about the memory before it gets touched. The same is true of ReadFile, which resizes the byte string straight to the file size. I want to give the OS advice about these large buffers through AdviseLargeBuffer, and the advice only helps if it comes before the pages are written. So I reserve first, advise on out.data() over capacity() times sizeof(char16_t), and then resize and fill. The fill widens each byte through unsigned char, so each code unit keeps its value. Since IsAscii has already passed, that cast is only defensive.

The same split applies in ReadFile. There I clear first, reserve to the file size, or to zero when file_size fails, then advise and resize. How AdviseLargeBuffer behaves with a zero-length or small buffer still needs a look. It probably has to do nothing below some size. A test should check that ASCII input still decodes to identical UTF-16 and reports Encoding::Utf8, and that empty input works.